When another program holds the schedule database, or has changed or deleted a row the window still shows, the person gets no clear Chinese message saying what happened and that nothing was saved. We need plain texts for both cases, so users know to retry or why the list reloaded.

ScheduleSql keeps the QZProgram table's column names and SQL texts in one place. Its only user-facing failure texts are openFailed and readFailed, which OpenQuery shows. Connection now throws DatabaseBusyError when the schema check hits SQLITE_BUSY or SQLITE_LOCKED. A stale-row case, StaleRowError, also needs a text. If each throw site wrote its own string, the wording could drift between them, and the tests pin the exact string. So I add inUse and changedElsewhere here, beside the other texts, and reword the namespace comment: these texts are no longer only what OpenQuery shows.

Both texts say that nothing was saved or changed, and the stale one says the list was read again. The code that catches the stale-row error probably has to do that reload for the text to be true, so that needs a look. Connection.cpp includes this header to throw the busy error. The tests keep their own copies of the literals, so they catch a change in wording. They should pin these texts for another process's lock, for a write to a row changed elsewhere, and for the delete-failure paths. They should also check which names are left in the file and in the list afterward.